Holding an arrow key makes the window grow with no upper bound. Past 65,535 an X server answers BadValue, and many drivers already stop at 16,384. The window should stop growing at a size a screen can take. The recorded placement should still follow every key press.

Today window_resize only raises sides below 1 up to 1, and each backend does this itself: SDL in its call to SDL_SetWindowSize, headless with std::max. Nothing caps the top. key_down adds k_resize_step to the placement record and passes the raw sum straight through, so enough Down presses ask the platform for an impossible height. I want to keep the record unbounded, since the tests already expect the height to go negative, and bound only what goes to the platform. So I'm adding one constexpr bound in the header, 1..16384, and calling it in key_down. Both backends can then drop their own floor, and their behaviour stays the same because window_resize's contract now says its sides are already bounded.

The test should check three things. After shrinking, the record still reads -20 while the call asks for 1. After 16,525 more Down presses the record reads 480 + 4*16400 while the call asks for 16384. Width should clamp the same way.